The ranged package update gives up whenever the server's answers do not fit together. A 200 reply to a range, which is the whole package, gets thrown away. A 206 carrying other validators than the first answer is simply an error. Bytes that an earlier round already fetched are asked for again. Entries whose names clash (differing only in case, or a file and a folder of one name) can leave the client half one package and half another. Leftovers of interrupted file replacements stay behind, and entries are not kept below the launcher's folder when a link stands in it. The update should end as one whole package and never fetch more than the whole package would.

Today `updateByRanges` reads the central directory and opens the archive with no base folder. `extract` then builds each target as `job_.launcherDir + "/" + info.name`. `compare` creates folder entries on the spot with `extractFolder`. It flags `sharedTargets` only when two file names collide without regard to case, and in that case it waits for `finishChecking` and adds the differing entries to the first fetch. `fetch` accepts only a 206 with exactly the requested `ContentRange` and the same validators. Anything else ends the update with `kDownloadFailed`, including a 200 that is in fact the whole package answering If-Range.

`fetchAndExtract` only compares each request against `covered_`, the package's end. A span that a previous round already wrote into download.zip is requested again, so the total can exceed the package size.

I give `fetch` a proper classification of each answer in a new `classifyPart`. A 206 with other validators becomes `kOtherPackage`. A 206 with the right range starts the part and is `kRanges`. A non-success status or a mismatched 206 is `kRefused`. A success that is not 206 is the whole package, so I reset the spans, call `startWhole` and let `receiveWhole` take the bytes. Rather than threading these outcomes back through every caller, I record a `fallback_` and return a failure. `updateByRanges` becomes a thin wrapper around `planAndFetch`: when a fallback is set, it stops the checking thread and waits for it, then either runs `extractWhole` on the bytes that came or resets and calls `downloadWhole`. Whatever ranges were already extracted get overwritten by the whole package, so the client never ends as a mix. The checking thread has to be stopped first, because it must not read files while they are being rewritten.

For requests I join spans as before and then ask `spans_->missing` for the pieces not yet held. That also gives an honest byte count for `setToFetch`. Extraction becomes simpler: before each request, extract everything that ends at or before its start. During the request, extract up to begin plus `partSize`. After the last request, extract up to the package size.

For clashing names I could keep the old ordered-fetch trick. But a file that shares its name with a folder, or two file entries that collide, only resolve correctly in the package's own order. Reproducing that order across ranges is fragile, so `sharedTargets` now sends the update to the whole download. I build lowered file keys and folder keys from `PathLevels` and mark a clash when a file key is also a folder key. Folder entries no longer get made during `compare`. A folder already in place (checked with `KindOf`, which treats a link as itself) is enough. A missing one becomes a missing entry, so its local header is read the same way the whole download reads it.

Archives now open through `openArchive` with `launcherDir` as the base folder, and `extract` passes the bare entry name. The zip layer then takes names below that folder and does not follow links there. Both paths first call `removeLeftovers` with every entry name, so replacement files left beside their targets by an interrupted run are cleared. Two edge cases need care. A 200 whose transfer does not complete returns a failure without setting a fallback. If the size is still unknown after a whole answer, it is set from `partSize`.

Tests should pin down several things. A 200 reply to a range extracts the whole package from those bytes. A 206 with another ETag leads to a fresh whole download. "a" alongside "a/b", and "A.txt" alongside "a.txt", both go whole. A second round never requests bytes already held, and total request bytes never exceed the package size. A missing folder entry gets created. Leftovers are gone afterwards.